The CLI explore command judges every grid point by the case's legacy material. A case cannot name a standard grade from the material library the way the window can, so the CLI's pass or fail can differ from the window's. A case should be able to carry a "grade" key. Each point should then be judged by that grade's strength at the point's wire diameter. An unknown grade should be rejected with a clear message.

Today run_explore_case types the case into a fresh Session and opens the explorer. It has no way to pick a grade, and it has no library to look one up in, so points are always checked against the legacy material. I'll add an optional MaterialLibrary pointer that defaults to nullptr, so existing callers keep compiling. I'll also have type_case skip the "grade" key, which it probably would otherwise reject as unknown. When the key is present, the function copies the library into the session and calls choose_standard_grade. This reuses the window's own path instead of computing allowables separately, so the CLI stays consistent with the window. A missing library and an unknown key both throw the same CaseError naming the grade.

The command-line tool only loads the library when the case has "grade", so plain cases pay nothing. It also needs a --library option. A test should pin down that ASTM B159 fails at 0.063 × 0.6 with allowable 0.35 × 130000 while the legacy case passes there, and the exact unknown-grade message.